Curve and side-wear calculations still read the decoding options from the process-wide options singleton. They do this when they build conditions, pick the wear speed ladder, and make wear and summary records. A ride therefore judges by whatever options were published last, not by the options it started with. If the options change between two rides, the first ride's side-wear norms and speed ladder silently follow the second ride's instruction. Each curve run and each deviation record should judge only by its own ride's options. The tests should check this without publishing global state.

Right now the curve-run tests publish options through a free SetDetect helper. It writes into VSingleton<VDetectOptions>::Instance() and calls SetInitialized, and a ScopedOptions member restores the state afterwards. The code under test reads that same global. NextLowerWearSpeeds asks VSingleton<VDetectOptions>::Snapshot() whether the instruction is ЦДИ-436/р. HasWearRun fetches GetConditionMakers() itself. VCurveCalc is built with no arguments, and VAnpHorizontalCondition and VWearCondition are given no ride options. Nothing ties a calculation to the ride it belongs to, so a second ride that changes INSTRUCTION changes how the first ride's records get judged.

The fix is to pass the ride's context in rather than look it up. VRideContext already carries detectOptions, settings and conditionMakers. I make VCurveCalc take a ride. VAnpHorizontalCondition takes the ride's detect options. VWearCondition takes the ride's settings. MakeWearOverstep and MakeSummaryWearOverstep take the ride. NextLowerWearSpeeds becomes a pure function of the speeds and a cdi436 flag, and HasWearRun receives the makers explicitly. A thread-local or scoped override of the singleton would be the smaller edit, but it still lets one ride see another's options. Explicit passing also makes the dependency visible at every call.

In this test file the fixture now owns a VDetectOptions value, and SetDetect writes into it with SetOptionValue, so nothing global is touched. A Ride() helper builds a context with MakeRideContext(detect_, VCalcOptions()). It then attaches a FakeConditionMakers made on that ride's detectOptions, the way the ride processor would attach real makers. The context holds only a raw pointer to the makers, so the fixture keeps them alive in a vector of shared_ptr for the length of the test. WearCurve becomes a fixture member so it can call Ride(). Every Ride() snapshots the options set so far. That is exactly the semantics I want, and the tests that set options before building curves keep working.

WearLadders no longer needs option setup at all. It passes false for the ЦП-617 ladder and true for the 436 ladder and checks the same sequences. Those are 80/70 to 70/60 to 40/40, 40/40 staying put, 90/50 to 80/50, and the passenger-first steps from 250 down to 50. An empty VSpeeds stays empty. The SummaryWear test gets a bare ride from default options and must still throw invalid_argument on no members. With the baselib singleton and scopedoptions includes gone, the file needs calcoptions.h for VCalcOptions.

Other places have to follow. The curvecalc tests get a Ride(bool useCourse) helper in place of SetUseCourse. The wear-overstep source drops its debugoption and singleton includes. Every production caller of VCurveCalc and the record makers must now supply the ride's context. I still need to check the ride processor and any other users of GetConditionMakers or the singleton snapshot. One edge case is that a ride's conditionMakers may be null if a caller forgets to set it. Where the record makers need the makers, they should fail loudly, probably through the baselib exception header, rather than crash.

The test that really pins the goal down belongs in the ride-start tests. Start a ride under ЦДИ-436/р, change INSTRUCTION to ЦП-617, and start a second ride. The second ride's side-wear record then has norm 0 and speeds lowered to 40/40. The first ride's record keeps the 18 mm norm for 80/70 km/h on a 300 m curve. Both are built after the options changed.